The journal and the commit log each carry their own private copy of the same 64-bit FNV-1a checksum. The commit log also carries its own lock on the flush byte of the node lock file, even though every other byte of that file is defined and locked alongside the game lock. That duplication invites the two checksums, or the byte numbering, to drift apart unnoticed. I want one shared checksum that both formats use, and the flush ordering to live with the other node-lock bytes. Behaviour and on-disk formats must not change.

In this file, the journal encoder and decoder call a file-local Checksum inside the anonymous namespace. It is FNV-1a with the standard 64-bit offset basis and prime, folding in one byte at a time. The commit log has an identical function named Fnv. The two must agree only because both hash stored bytes the same way, and nothing ties them together. The clean fix is to keep one definition: move it out of the anonymous namespace here, give it a name that says what it is (Fnv1a), and declare it in the header next to EncodeJournal. Then the commit log can drop its copy and call the shared one.

I keep the body byte-for-byte the same. Same constants and same loop mean every existing journal and commit-log entry still verifies. The 8-byte little-endian trailer write in EncodeJournal stays as it is, and so does the compare in DecodeJournal over the first `in.size() - kJournalChecksum` bytes. Only the call sites change name. Because the function now has external linkage, I should make sure no other translation unit in the kt namespace defines a function with the same name and signature.

The flush lock is a separate but related cleanup, done alongside this one. FlushTurn and kFlushByte move next to the other node-lock bytes, so the byte table is complete in one place. The commit log then includes the game lock header to use it.

For tests, I want to pin the function against known FNV-1a vectors: the empty input should return the offset basis. I also want a journal encode/decode round trip, plus a check that flipping one byte of the body makes DecodeJournal return an empty batch.